Batch and unit codes read from the document rows get reshaped before they reach the database. Trailing blanks are stripped, and that includes a tab or a no-break space. Units are padded to a guessed width. A batch that is only a tab is treated as no batch. On top of that, in-memory checks compare codes in their own way, by trimming and ignoring case. The result is that the save, the position picker, the re-checks and the recall can disagree with each other and with the database about which code a line has. A code should travel exactly as read. Any two spellings should count as one code only when the database's text rule says so.

Today `CondicionCodigo` takes a width argument and routes the value through `CodigoGuardado`. With a width above zero, that function trims the value and pads it with `Rellenar`. Otherwise it drops every trailing character for which `isSpace` is true, which means tabs and no-break spaces go as well as plain blanks. The "no code" branch fires whenever `trimmed()` is empty, so a lone tab becomes the NULL-or-blank condition. The save writes the same trimmed form. The recall groups rows by `upper(isnull(ltrim(rtrim(...)),''))`. The position selector compares units with `trimmed().compare(..., Qt::CaseInsensitive)`. That makes four places with four slightly different ideas of what a code is.

The root cause is that each of these layers normalizes the code itself instead of leaving the comparison to the text rule the database already applies. `upper()` does not fold exactly what the collation folds. `isSpace` removes characters the rule keeps as significant. Padding a unit to width 4 is a guess about storage. None of this reshaping is needed if the rule that compares key columns also compares the literal we send.

So I pass the code as read. `CondicionCodigo` loses its width parameter and emits `campo='value'` with the value untouched. It falls back to `CondicionSinCodigo` only when the value is empty or made only of plain spaces, and I name that test `SinCodigo`. For comparisons in memory I add `MismoCodigo`, which compares both sides through `vq::sqlite::Plegar` from the text rule. C++ then agrees with SQL instead of approximating it. I considered keeping a normalizer and tuning it to match the collation, but that leaves two copies of the rule that drift apart. Delegating keeps one.

The callers need to follow. In the recall, `Normalizado` and `Agrupado` give way to a plain `isnull(campo,'')`. `CondicionGrupo` reuses `CondicionCodigo`, and `LeerGrupos` stops trimming what it reads. In `SelectorPosiciones`, the list of the line's own positions is no longer trimmed. The article id is no longer padded to 25. The unit condition drops its width of 4, and `AvisoUnidad` uses `SinCodigo` and `MismoCodigo`. It still trims the unit, but only for the text of the message. Every other caller that passes a width to `CondicionCodigo` probably needs a look, since that parameter goes away.

The edge cases matter. A trailing tab or no-break space is part of the code and does not match the bare code. Leading blanks stay, so "  UN" is not "UN". A batch of spaces only and an empty batch are both none and equal to each other, while a tab alone is a real code, distinct from none. Trailing plain blanks and case differences count as one code where the rule folds them, as with "LT1" and "lt1  " or "ñ" and "Ñ". Some pairs the rule does not fold stay distinct, as with "ç" and "Ç". An apostrophe is still doubled by `SQLValue`.

The tests should pin all of this down. Each value goes into `CondicionCodigo` and the expected literal comes out verbatim, covering trailing blanks, tab, no-break space, lone tab, spaces-only and empty. A table for `MismoCodigo` covers the pairs above, including both the ñ and ç cases so the dependence on the rule is explicit. The save test should find the batch in the insert exactly as the line shows it, trailing blanks included: `' L260101-14  '`. The cases are built with `QString::fromUtf8` so the non-ASCII ones compare correctly.